Before a write, the main window has no way to compare the controller's parameters with its own, restore an earlier backup, or show what still differs when the check after a write fails. It also has no folder to keep those backups in. Users need this so that a write cannot silently lose their previous controller settings.

AppServices is the bundle of outside services the window gets from the program's entry: message boxes, shell opener, file dialogs, file association, controller session, settings folder and command line. None of these fits three new interactions: showing a comparison that returns a choice, picking a backup by path, and reporting a failed check after a write. Sending them through MessageBoxes would force tables into plain text. So I am adding a SafetyDialogs reference, forward-declared like the others, plus a backupFolder string placed next to settingsFolder.

Each place that builds AppServices with designated initializers has to change in field order. The real entry passes QtSafetyDialogs and BackupStore::defaultFolder() and sets the dialogs' parent window. The tests pass a recording fake and a temporary backup folder. The window-shots tool passes a no-op. The tests should pin down which dialogs appear, what rows they get, and that a cancelled backup choice, where chooseBackup returns an empty path, restores nothing.